Every XML node and every attribute keeps its own full copy of its name as a plain string. Large documents repeat the same few tag and attribute names thousands of times, which wastes memory. Node and attribute names should be stored in a shared, deduplicated form. Existing name lookups and accessors must keep returning the same strings.

Today CXmlAttribute is a pair of std::string and CTypedValue, and CXmlNode holds myName as a std::string. So every node and attribute owns a separate copy of its name. I'm moving both over to a CXmlName type that wraps an interned string and hands it back through GetString(). In the header, GetName keeps returning const std::string&, which is only sound if GetString returns a reference to storage that outlives the node. That is probably true of an interning table, but I want to confirm it. I'm dropping the by-value std::string constructor and the move in SetName, because moving a string into an interned name gains nothing.

In this file, FindPlace's fast check against myLast and its ordered walk both compare names as string_views. They now read the name through GetString(), so sorting and duplicate detection behave exactly as before. GetAttributeName returns a copy through the same accessor. Any other code that reads attribute->first directly still needs a look. A test should pin down the same attribute order, rejection of duplicate names, and equal names from two different nodes.